The page view publicly exposes its raw zoom value, but nothing outside the view needs it, and the public accessor invites callers to depend on an internal detail. It should leave the public interface, and the meaning of the zoom should still be documented where it lives.

The view class currently offers zoomFactor() as a public getter that returns m_zoom. Its comment explains the unit: screen pixels per point of paper, with 1 meaning paper at its real size. The public zoom operations are zoomIn and zoomOut, each taking a factor that defaults to 1.25, plus the fit mode. Those already cover how callers steer zoom, so the raw number mostly leaks internal state. Exposing it probably tempts outside code to compute geometry that the view should own. I'm removing the getter instead of keeping it and marking it internal, because a getter in the public section is still part of the contract.

The unit comment is still useful, so I'm moving it onto the m_zoom member, next to m_fit, where the code that scales pages reads it. I still need to search the project for calls to zoomFactor(), and any tests using it, and rewrite them to check visible results such as page geometry after zoomIn, zoomOut or a fit. Those behaviours are what a test should pin down, not the stored number.